dbftool can list records in physical or index order and seek by a tag's key, but it cannot find a record by the values of its fields when no index covers them. Users want a `locate` command: give FIELD=VALUE pairs and get the first matching record, written as dump writes it. Prefix matching (`--partial`), case-insensitive matching (`--ignore-case`) and dates as YYYY-MM-DD should work. Exit status 1 when nothing matches, so scripts can test for it. The help should also say that other dump options, `--filter` among them, still apply with `--index`.

In this file, main dispatches by command name to functions declared in the commands header, and PrintHelp lists each command with its arguments. Neither knows about locate yet, so `dbftool locate` falls through to the UsageError for an unknown command. The work itself lives elsewhere. RunLocate is declared with the other Run* functions, and the record writing that dump kept private becomes a shared RecordWriter, so locate writes its match the same way dump does. Here I only add the dispatch line next to copy and a help entry after seek. The entry states the usage and the `--partial`/`--ignore-case` options, the YYYY-MM-DD date form, and exit status 1 when no record matches.

While I'm in the help, dump's `--index` entry should say that the other dump options, `--filter` included, still apply. The new dump tests combine `--index`, key ranges and `--filter`, so the help has to say this works. Locate still needs its own tests: a match, no match (status 1), partial and case-insensitive matching, and a date value.